Every element of a parsed DICOM header carries a VR object that always holds two QStrings: the uncoded VR text and the alternative VR. These are almost always empty, since the VR is normally a two-letter code. Headers with many elements therefore pay for strings they never use. The same holds for an element's free-form name and its child list. The VR should cost little more than its codes plus one slot for the rare texts. Behaviour must stay the same: text, alternative, equality, copying and reset all work as before.

Today CDicomVR stores m_code and m_alternativeCode next to two QString members, m_text and m_alternativeVR. m_text is only non-empty when SetVR gets something that UpperCodeOf cannot turn into a code. m_alternativeVR is only set through SetAlternativeVR. Both are rare, yet each element carries both. I will move them into one small struct reached through a unique_ptr. The struct is allocated lazily and freed again as soon as both strings are empty, so the common element has a null pointer. I choose one pointer for both texts, not one pointer each, because they are rarely present and one pointer is the smaller footprint. Reset then clears the texts with just a pointer reset.

The accessors have to keep their signatures. GetAlternativeVR returns a const QString&, so when the pointer is null it returns a function-local static empty string, and a private Text() does the same for the own text. SetText and SetAlternativeText share the logic: do nothing when there is no block and the text is empty; otherwise create the block if there is none, assign, and drop it if both strings end up empty. SetVR and the header's SetCode route through SetText. GetVR, Equals and GetCode read through Text(). The class loses its defaulted copy operations and defaulted operator==. So I write a deep copy constructor and copy-assign via copy-and-move, default the moves, and compare the codes plus both texts by value. The virtual destructor goes; that needs a check that nothing derives from CDicomVR polymorphically. The element class gets the same treatment for m_name and m_children.

A test should round-trip elements with a VR text that has no code, an alternative VR, custom names and nested children. It should check that GetVR, GetVRObject equality, names and parents all come back identical.